The result tools behind the output pane's context menu (Response window, Copy report, exports) keep their own copy of the latest solved design and their own "current" and "report behind" flags. The main window feeds them every Calculate. Exports are computed and written by the window's own code, apart from the way a run writes files. So there are two records of which design is current, and two export paths that can drift apart. The tools should show and export whatever design the shared session state holds, and follow it when it changes. Exports should come out exactly as a run writes them.

Right now ResultTools is fed through a public Follow(CalculateOutcome). The main window calls it after every Calculate. It keeps latest_ in an optional and keeps current_. It sets reportBehind_ when the outcome's saving was NotSaved, and it bumps designSerial_ so the Response window knows whether to reload. Export goes through the static ExportFileText. That function checks the settings against the band, builds analysis options, analyses the design, works out the sweep frequencies and formats the text. Then WriteFileSafely puts the text on disk. All of that is a second copy of work the session layer now does: a Request carries design inputs, analysis settings and files, and Run gives back an Outcome with messages and per-file errors.

The problem is ownership. The main window now keeps a session::DesignState, shared or made by default, and passes each request and outcome to it. If ResultTools keeps its own copies as well, two pieces of code answer the question "is this still current?". The earlier design could come back as current whenever they disagree. The export text could also differ from what a run writes for the same request.

So I pass a const DesignState reference into the constructor, keep it as state_, and subscribe with state_.Observe to a now-private Follow(). Follow keeps only its UI duties. It refreshes a visible Response window, where ShowLatestInResponse compares responseSerial_ with state_.serial() and marks the window stale from !state_.current(). Then it updates the enabled actions. Response needs hasDesign(). Copy report needs !reportBehind() and the report file present. Exports need hasDesign() and current(). latest_, current_, reportBehind_ and designSerial_ all go away, along with the latest()/current() accessors. Callers that read them will have to read the state instead, and that still needs a look.

For Export, I could keep ExportFileText and just feed it state_.design(). But that keeps the duplicated analysis pipeline. Instead I first ask SettingsProblem(settings_, state_.design()). Its overload now takes the design rather than the band, which also spares me the analysis and sweep includes here. If there is no problem, I run state_.ExportRequest(kind, path, AnalysisSettingsOf(settings_)). The run's messages are joined into the problem text. If no file came back, I warn that the file was not written and give that text. If the first file carries an error, I give the existing "could not be written … earlier file unchanged" warning. This assumes the run still writes through the safe-file path so the earlier file stays intact; I should confirm that in the file-writing code. The guard for a missing or stale design at the top of Export stays, as does the early return on a cancelled path.

Edge cases: when the settings are refused, outcome stays default-constructed, so files is empty and the warning carries the settings problem. When a run fails with messages but also yields no file, the messages are joined with spaces. The Observe callback captures this, so the state must outlive the tools. In the main window the shared_ptr member is declared before tools_, which works. Tests that build ResultTools directly need a DesignState.

The tests lose the static ExportFileText. A test helper rebuilds it by running a request with the export aimed at standard output, and it throws invalid_argument for refused settings. Tests should pin down several things. Actions enable and disable as the state follows a solved run and then a failed one. The Response window reloads only when the serial changes and shows stale after a failure. An export writes exactly what a run writes. Refused settings and write errors warn without touching an earlier file.